Building the triangle-mesh tree spends more time fitting oriented boxes than it should. Boxes are fitted in fixed batches, and a batch finishes only when its slowest fit does. Boxes of very different sizes often share a batch, so most lanes sit idle while one large box finishes. Single-triangle leaves also go through the full fitter. The build should keep the fitter's lanes busy and stop paying fitter cost for trivial leaves. The resulting tree must stay exactly the same, including which boxes draw from the random generator and in what order.

Today `Place` splits a node with `CxTriangleMeshTreeSplit` and pushes both children onto `pending`, which is used as a plain stack in no particular order. `FitPending` then pops up to `kCxBoxFitBatch` entries, hands them to `CxBoxFitterFitBatch` together, and acts on the returned bitmask. A fitted box is placed, which pushes its own children. A box whose fit would draw from the generator is pushed onto `deferred`, a min-heap ordered by node index through `Later`.

The cost comes from the batch being a barrier. Until every lane's fit ends, no lane takes new work. With a stack, a batch can mix a box of thousands of triangles with boxes of a few, so most of the batch time is spent waiting. Leaves make this worse. Every split can produce one-triangle children, and those take up a lane even though their box needs no iterative fit at all.

I will fix this in three parts. First, a child with `count == 1` is fitted at once in `Place` with `CxBoxFitTriangle` and placed immediately, so it never reaches the fitter. Second, `pending` becomes a max-heap by triangle count, using a `Fewer` comparator with push_heap and pop_heap. Boxes taken close together then have similar sizes and their fits tend to end near the same time. Third, the batch loop is replaced by `CxBoxFitterFitStream` with a `PendingSource`. Its `Next` pops the largest pending box for a free lane and records the entry in `taken_[lane]`. Its `Done` either places that entry or pushes it onto `deferred`. The stream refills a lane as soon as its fit ends, and it also takes boxes that `Done` makes available, which matters because placing a box adds its children to `pending` while the stream is running.

I could have kept `CxBoxFitterFitBatch` and only sorted `pending`. That would narrow the gaps between fits, but the barrier would remain, and children added by placing a box still could not start until the whole batch ended. Sorting by node index would serve depth-first order, but that order is already kept where it matters, in `deferred`. For fitting, size is the useful key.

Some edge cases need care. `taken_` is indexed by lane and is only valid if the stream calls `Done` for a lane before calling `Next` for it again. The header's description suggests it does, but I want to check the implementation. `Next` returning false only means nothing is waiting now, so the stream must not end while lanes are still busy and may add more boxes. Every `Push` failure still propagates: `Place` returns false, `Done` returns false, and the stream then returns 0, which `FitPending` turns into false. `Place` now uses `tree->nodes` for the leaf box, so it needs the local `tree` it already uses above. Leaves skip the fitter's generator check, so `CxBoxFitTriangle` must give exactly the box a one-triangle fit would give, and that one-triangle fit must never draw from the generator. I still need to confirm both points.

Fit order changes, but the tree should not. Node indices come from `node` and `left`, and boxes that would draw from the generator still wait in `deferred` in node order, so generator use should stay in the same sequence. Tests should build trees for several meshes and compare them node for node, including boxes and the deferred boxes' fits, against a reference build. One case should use a mesh small enough to produce many one-triangle leaves. Another should make `Push` fail, so that `FitPending` is shown to return false.